When the mail monitor starts, push watchers should be set up for exactly the accounts a check pass would treat as usable, using the account settings as they stand at that moment. An account whose password the keyring does not give, or whose settings cannot be read, should get no push watcher. It should still be polled, and the next pass should report why it was left out of push.

Right now `mail_monitor` calls `push_start(account_ready)` and hands the push side only a predicate. That side then probably has to read each account's settings on its own, at its own time and in its own way. So the set of watched accounts and their details are not tied to the settings record as the monitor sees it at start. I want to decide once, in the monitor, which accounts push gets. I'll loop over indices up to `kAccountCount`, keep an account only if `account_ready(i)` holds and `read_account(i, account)` returns 0, and pass the resulting `std::vector<Account>` to `push_start`. I could instead keep the predicate and have push call `read_account` itself. That would repeat the reading logic in two places and leave the read-failure case to push.

This changes the `push_start` signature in push.h. Every caller and the push implementation need updating to take the vector. Each watcher must come from the `Account` it is handed, not from an index. If no account qualifies, the vector is empty, and push_start still needs a check that it simply starts nothing. A test should pin down three things. An account with a missing keyring password is absent from the vector. An account whose read fails is absent too. Qualifying accounts appear in index order.